The key pair maker and the provider key both take a user interface at construction and show their own error dialogs. Callers get back only 0 or 1 (or a byte count), so they cannot tell which failure happened, which file it concerned, or what the system said. This makes the classes awkward to use from code that has no interface to hand. It also forces tests to match on message fragments. The wanted outcome is that these operations return a structured result carrying a failure kind, system text and file path, and that the caller decides whether and how to report it.

Right now `CKeyPairMaker` and `CProviderKey` are built from an `IUserInterface&` and call a private `Report` whenever something fails. The maker shows the system text as it is. The provider key prefixes it with `CryptApiKeyErrorPrefix`. Every operation returns an int. `GenerateKeyPair` and the exports return 0 or 1, and `EncryptBlock` returns the cipher length. The blob helpers `KeyFromBlob`, `ExportPublicKeyBlob` and `ExportPrivateKeyBlob` fill a `std::string` error. That means a caller learns only that something failed, and the detail has already gone to a dialog the caller never chose to show.

The cause is that reporting and failing are tied together in one place. Tests such as the backup set-up construct a throwaway `RecordingUserInterface quiet` just to satisfy the constructor. The unwritable-folder test can only check that "k.vpub" appears somewhere in the message text. A missing key file is silently not reported by `ImportKeyFile` because it is "the caller's to report". The caller cannot even tell that case apart from a refused blob without rereading the file.

My plan is to have every operation return a `CryptoResult`. It carries a `CryptoFailure` code, the system text and the file path, and it converts to bool. The blob helpers take the same result object instead of a string. Wording then lives in two reporting functions, probably `ReportCryptoFailure` for the maker's plain text and `ReportCryptApiKeyError` for the prefixed form. Both would live in a keystore-side header such as `core/keystore/CryptoReport.h`.

I could keep passing the interface and add an out-parameter for detail. That would leave two channels for the same information and would not remove the dummy interfaces, so I prefer the return value. `WriteKeyFile` still fills a string error. I wrap that text into `KeyFileWriteFailed` together with the path, so the report can be rebuilt with `TrFormat(CryptoKeyFileWriteFailed, file, text)`.

The edge cases need care. `ImportKeyFile` has to distinguish `CannotOpen`, which becomes `KeyFileUnreadable` with the path, from `Damaged`, which becomes `KeyFileDamaged`. The report helper must stay silent for the unreadable case so the current "caller's to report" behaviour holds, while a damaged file still produces exactly one prefixed message. `EncryptBlock` and `DecryptBlock` previously returned 0 for an over-long input without reporting. That becomes `BlockTooLong`, and an oversized cipher becomes `BadDataLength`. Exporting with no key must still map to the `CryptoNoKey` text. Exporting a private blob from a public-only key must give `KeyNotExportable`. Every caller of these classes has to drop the constructor argument and call a report helper where it used to rely on the dialog. That includes the key manager and the backup paths, and the remaining call sites still need a look.

The tests should pin down several things. Successful runs produce results that test true. The write failure carries `KeyFileWriteFailed` with `strerror(ENOENT)` as its system text, and its report is the exact formatted message. Missing-key exports report `CryptoNoKey` twice with no file written. A damaged file reports the prefix plus `CryptoKeyFileDamaged`. An absent file yields `KeyFileUnreadable` with its path and no message. A malformed blob yields a failing result.